Late replies and in-flight work are tied to a student's uid. When the same student signs out and logs back in, a reply or download from the earlier login still shows its toast, or can even sign the new login out. Each login should end everything begun under it, including when the same student logs in again.

Today the request layer identifies who asked by the current user's uid. It compares that uid when a reply arrives. A sign-out followed by the same student's login gives the same uid, so the late reply passes as current. The file download card has no check of its own and keeps running over the login screen. I want a per-process counter that setUserWithInfo advances on every call, login or logout alike. currentLogin() returns that counter while m_user is set and 0 otherwise. The counter is a function-local static rather than a member, so a manager rebuilt over the same record, for example a restart in tests or the keyring's late answer, keeps the same value and does not reset to a number an earlier login already used.

Callers need updating. The request handle records the login in its user info, and judgeReply compares that against currentLogin. The download view captures the login when it is built, closes itself on kLoginStateChange if the login has changed, and suppresses its failure toast after a change. Tests should pin down that a late 100 reply arriving after the same student logs out and back in leaves that student logged in and shows nothing.